On Windows, long sounds that stream from disk keep their file open while they play. Windows will not let an open file be removed or replaced, so the game locks its own sound files while it runs. Windows streaming should work without holding the file open, and the sound tests should pass there.

Today LoadSound streams a long track from the file it read by passing &readFrom as keepOpen. The exception is the browser, where files already live in memory and keepOpen is null, so the track streams from its image. On Windows the open handle stays held for as long as the track lives. Because an open file there cannot be removed or replaced, the game locks its own sound files.

The simplest fix reuses the browser path. I extend that preprocessor condition so that _WIN32 also gets a null keepOpen, and I update the comment to give the reason. I could instead reopen the file for each read or open it with sharing flags. Either one is more code, and the image path already exists and has been exercised. The cost is memory, because a track's encoded file is held in memory as an image rather than read from disk. For MP3 music that is probably around a megabyte, well short of ten megabytes of decoded samples.

The tests in SoundStoreTest expect fromFile to be true, and one of them also expects StreamedImage to be null. Both expectations are already skipped under Emscripten. I add _WIN32 to those guards so they are skipped on Windows as well. The remaining checks still run on every platform: the track streams, bytes stays under 2u << 20, and playback returns 0.